The pairing agent that the Bluetooth connect code puts on the system bus answers RequestPinCode from any client that calls it, as long as the device path matches the device being connected. Only BlueZ has any reason to ask, so the agent should give the PIN to BlueZ alone and refuse the same request, with org.bluez.Error.Rejected, from any other process on the bus. The agent tests should check both sides: BlueZ gets the PIN for the right device, and another client asking for that same device is refused.

Today `for_our_device` only reads the object path argument and compares its last node with the agent's `device_node`. The sender is never looked at, so any caller naming the right device gets the PIN back. The agent side is getting a `bluez` field, filled by `owner_of_bluez` through GetNameOwner when the agent opens, and `for_our_device` now returns false unless the message sender equals that unique name. I compare unique names rather than accepting the well-known name because method calls always carry the sender's unique name. If the lookup fails, `bluez` stays empty and every call is rejected, which is the outcome I want. The owner is looked up once per agent, and agents are probably short-lived, tied to one connect, so a BlueZ restart in the middle should only cause a rejection.

This breaks the test helper `request_pin` in the `BtAgent` fixture. It calls RequestPinCode straight from the test's own connection on every unique name except its own. After the agent change, those calls carry the test's sender, so the agent rejects them and the happy-path "4321" assertion fails. The call has to come from the connection that owns org.bluez, which is the mock.

The mock is driven through org.freedesktop.DBus.Mock, so I can use AddMethod to give the org.bluez object a test method, `AskPin` on `com.corvanta.Test`. It takes a bus name, an agent path and a device path, then uses `self.connection.call_blocking` to call RequestPinCode on the agent and returns the string. That call leaves from the mock's connection, so its sender is BlueZ's unique name. The method only needs adding once per fixture, so a `m_asking` flag guards the AddMethod call. When probing every unique name I also skip the mock's own name, found with GetNameOwner on org.bluez. Having the mock call itself through call_blocking would probably just hang or fail, and it is not an agent anyway.

I keep a `via_bluez` parameter, defaulting to true, so the helper can still make the direct call from the test's connection. The existing error handling stays as it is: the first successful reply wins, and an org.bluez.* error is kept as the result when no client answers.

The test should pin down three things. Through BlueZ, the right device gets "4321". Through BlueZ, another device gets org.bluez.Error.Rejected. A direct call from a non-BlueZ client naming the right device also gets org.bluez.Error.Rejected. That last case is what proves the sender check is there and not just the device check. The existing check that the agent is gone after `comm_disconnect` stays in place.